The end-to-end tests that run the real updater against a loopback server miss three behaviours users depend on. First, a command file that runs itself must run once and let the update go on, with no runaway recursion. Second, a failed copy must install nothing and run no command file, the application must still start, and the next run must complete the update. Third, when an unprivileged user declines elevation, or elevation is not possible, the refusal must be logged, the application must start unchanged and the saved list must be cleaned up. Today a regression in any of these would not be caught.

The fixture's `Run` forks the program, clears `DISPLAY` and `WAYLAND_DISPLAY`, and otherwise runs it with the test's own environment and identity. `Serve` always publishes the same command file, one that creates `{app}made-by-command`. Nothing in the fixture configures an application to start afterwards or checks that it started. So the existing tests cannot express a self-running command file, a copy that fails partway, or a non-root user who is refused elevation.

I want to pin these at the process level, because the exit code, the log and the files on disk are what a user actually sees. For the command file I give `Serve` a `post` parameter whose default is the old content, so existing callers stay as they are. The new test passes a file that creates the marker and then runs `{app}post.xml`, which is itself. It expects exit 4, the new files in place, the served list saved as `frelvane.xml`, and "Command file not run[" in the log. The cycle and depth limits are tested in detail at the unit level; this test only shows that the whole program survives a cycle and finishes.

To see whether the application starts I add an `Application` helper. It copies `FRELVANE_TESTPROG` to a path under the app folder and marks it executable; that program leaves "<path>.out" when it runs. The program is launched detached, so `WaitForFile` polls every 10 ms for up to 30 seconds rather than checking once. The copy-failure test writes a plain file named `lib` where the folder for `lib/b.so` has to go. It expects `a.dll` still to read "old a", no `post.xml` and no marker, the old `frelvane.xml`, and "Update not completed: " in the log, and it waits for the application to start. It then removes the blocking file and the `.out` file and runs again, expecting exit 4 again, every file new, the command file run and the list saved. That second run shows the failure left nothing behind that would block the retry.

Elevation needs a non-root caller, so the child has to drop privileges. In the forked child I set `PATH` from `path_` first, while the override still applies. Then, when `asNobody_` is set, I call `setgroups(0, nullptr)`, `setgid` and `setuid` to uid and gid 65534, in that order, because once `setuid` succeeds the process can no longer change its groups. If any call fails the child exits with 126, so the test fails clearly instead of quietly running as root. That needs `<grp.h>`. The test skips unless it runs as root, and also skips when nginx is unavailable.

In that test the application lives in `bin/`, and I give nobody ownership of `cache`, `run`, `app_/bin` and the fake bin folder. The app folder itself stays root-owned, so the update really needs elevation, while the program can still write its state and the started application can still leave its `.out` file. Two `PATH` values cover the two cases. The first puts a fake `pkexec` in front; it touches an "asked" file and exits 126, so elevation is declined. The second is `/nonexistent`, where no `pkexec` can be found. After each run I check exit 4, the old `a.dll`, that the application started, and that the saved list under `cache/frelvane/…lst` (named via `ListNameFromUrl`) is gone.

At the end the "asked" marker must exist, which proves the declined case really reached `pkexec` rather than failing earlier. `SCOPED_TRACE` labels each `PATH` case, and I remove the `.out` file before each run so an earlier run's output cannot satisfy the wait.